When one user holds a page lock, another user can still send TALQPutAnnotations for that page and have it accepted. Annotation lists are replaced whole, so the second writer silently overwrites the lock holder's work. A locked page should be read-only to everyone except the holder, from any client. Annotation writes by anyone else should fail with the same "ERROR: Page Locked by <user>" reply that rotation changes and lock requests already give, and the holder's own writes should keep working.

Today the command engine checks for a foreign lock in two places: the rotation branch of PutPageInfo and SetPageLock. Each runs its own copy of the same query, which selects user_id from page_locks for the project and seq. If a row exists and its user does not match access.user under SameText, it returns "ERROR: Page Locked by " plus the holder. PutAnnotations never makes this check. It only validates the kind and the security bits for kRedactionModify or kAnnotationModify. So a user with modify rights can replace the annotation list of a page someone else is holding.

I don't want to paste the same query in a third place. I'll pull it into a small member, HeldByAnother(access, seq). It returns the error string when another user holds the page and an empty string otherwise, so each caller becomes a one-line early return and the message text stays identical everywhere. In SetPageLock the call must stay inside the Transaction, because there the check and the INSERT OR REPLACE have to be one write. The helper only reads through db_, so it runs inside whatever transaction the caller has open.

In PutAnnotations the check goes after the security check. That way a user who lacks rights still gets "Insufficient Security Level" first. The check also comes before any parsing or writing of the list, and it covers the empty-list case too. A page with no lock row, or one held by the same user (compared case-insensitively, as SameText suggests), passes through unchanged. The authorization test should have LIMITED lock K00017 and then check that admin's TALQPutAnnotations on it returns "ERROR: Page Locked by LIMITED". The client round-trip test should check that the page on display is locked again after reconnecting, so the note it saves can't be overwritten.